Several tests and fuzz helpers use the comma operator to do an assignment and return a value in a single expression. Examples are `return k[9].first = 11, encode_uint_keyed_map(k);` and `return a.fill(0x22), a;`. This form is easy to misread. Rewrite these spots as plain sequential statements so they read clearly, with no change in behaviour.

In the schema-messages decode test, one case builds its input with an immediately-invoked lambda. The lambda copies the record entries, sets the tenth entry's key to 11 and returns the encoded map, all in one comma expression. It works, but the reader has to remember the comma operator's precedence and sequencing to see that the mutation comes before the encode. The same pattern appears across the codebase: in `iota` and `fill` initialisers, MAC-flipping lambdas, a `SpanOptions` setup line, and the early returns in the fuzz segment walker. So I am treating it as one cleanup everywhere and not fixing only this file.

The fix is to split each expression into an assignment statement followed by a return. I keep the lambdas as they are, since they keep the constants and case entries as single initialisers. No semantics change. The expected message "unknown record-map key 11 (v0.1 reserves 1..=10)" and the other cases stay exactly as they are. The existing tests should pass unchanged, and they are the check.